When rescue works past damage, every entry the index rows no longer reach is written either under a guessed name, kept below the folder for unproven names, or as entry-N.bin. Often the user has other backups of the same files, and those could prove the real names. Rescue should accept those backups through `--names-from` and name such entries when a backup proves the name. It should also say whether each unchecked entry matches what another backup holds. The console summary, the text report and the JSON output should all show this, so the user knows which recovered files can be trusted.

Today `Rescue` is built from the request, the archive size and a `WalkNames`. When the index is damaged, it cuts `rows_` at the first row that is not a plausible path and says that the later entries become entry-N.bin. An entry gets its name from the index or from a guess. Guessed names are counted in `guessed_` and placed below `UNPROVEN_FOLDER`. A guess also pulls the exit code down to `EXIT_DAMAGED`, even when the bytes are whole. The report file lists entries that are not sound, plus the guesses. Nothing outside the archive ever helps with a name, and an entry the checksum cannot check stays simply "unchecked".

The extract path is getting the same ability. It reads the other backups, runs `SurveyNames`, then `NameFromOthers`, and appends `names.addedRows` to its rows. I want rescue to use that same machinery and not build its own lookup, so both commands prove names the same way. In `RunRescue` I read the backups once with `ReadOtherBackups`. If `--names-from` was given and none could be read, I complain and go on with the rescue's own exit code. Then I pass the `OtherBackups` by const reference into `Rescue` and keep it as `others_`; it outlives the rescue in that function. In `ReadRows`, after the plausible-row cut, I call `NameFromOthers` on `names_` and append the added rows to `rows_`. That has to happen before `namedRows_` is sized, or the added rows would have no flag. The damaged-index message should then add that other backups may still prove the names.

For each entry named `NameFrom::OtherBackup`, I store the proof from `names_.ProofOf(entry.number)`, and `Name` renders it with `OtherProofSaid`. The exit-code line stays as it is, so it already treats only guesses as unproven. A name proven by another backup therefore does not by itself mark the run damaged. I count these files in `namedByOthers_`, but only when bytes were written, the same way `guessed_` is counted.

The second use is unchecked entries. When backups are given and the entry is not checked, I try `SalvagedContentKey`. That gives a key only for a stored entry that is complete in length. If there is a key, I ask `OtherBackupsHold` for the row. `Same` gives "the same as in" plus the backup's name. `Differs` says the entry is changed since or damaged. Anything else yields an empty string. I classify by prefix against `SAME_AS` so the wording lives in one place. I tally the result into `sameAsOther_` and `differsFromOther_`, and print only the differing ones right away, because those need attention.

The output needs several updates. The summary gains counts for names from other backups and for same-versus-not among unchecked entries. When there are guesses and no backups were given, a line after the summary gives `NAMES_FROM_HINT`. The report file must now list sound entries that were named by other backups or carry an `other` note, and its header text has to mention other backups. The JSON output gets `namedFrom` and `other` fields. Both places that build a `RescuedEntry` in aggregate form, the walked entry and the lost row, need the two new members filled in.

Tests should cover these cases. A damaged-index archive with a matching second backup should write the entries under proven names, not entry-N.bin, with the proof in the report and JSON, and with an OK code when the bytes are whole. An unchecked stored entry should read as the same when the other backup's bytes match and as not the same when they are altered. An unreadable `--names-from` path should give the complaint while the rescue continues. With guesses and no backups, the hint line should appear. Rows added by other backups should not be reported as lost when an entry answers them.